The file utilities still carry a write-to-temporary-then-rename helper, `writeFileAtomic`, that probably nothing in the project relies on any more. Keeping an unused public routine means maintaining, documenting and reasoning about behaviour nobody needs. The file utilities should offer only the write paths that are actually used, so the public interface stays small and honest.

Today `writeFileAtomic` stats the target to inherit its permission bits, falling back to `new_mode` (0600 by default) when there is no old file. It unlinks any leftover `path + ".tmp"` and opens the temporary with `O_NOFOLLOW` and `O_TRUNC`, retrying on `EINTR`. It then calls `fchmod` to undo umask narrowing, writes everything through `writeAllFd`, and renames the temporary over the target. It makes no fsync call on the file or the directory, so its guarantee is weaker than the header comment implies. Rather than extend it, I will delete both the definition and its declaration in the header, since as far as I can tell no remaining caller needs it.

I still need to grep the whole project for `writeFileAtomic`. Any caller would fail to compile, and would have to move to `writeFile` or some other write path, after checking whether it depended on the inherited mode or on the rename semantics. Any tests that exercise the helper go with it. After that, a clean build and the remaining file-utility tests passing are enough to confirm that nothing still depends on it. `writeFile` and `makeDirs` stay as they are.